The simulator's TFTP write server acknowledges every data block as soon as it arrives, so an upload finishes far faster than it does on a real, slow device. Tests of the utility's timing and patience can't reproduce that pacing. I want a command-line option that takes a number of milliseconds and holds back each data-block acknowledgement by that long. It should default to 0 (answer at once) and reject values outside a sensible range with a clear message. The upload must still store exactly the bytes that were sent.

Today `onData` calls `acknowledge`, which sends the ACK through `send` immediately, and then arms the transfer timer for `t.timeout`, or `t.timeout * (retries + 1)` after the last block. I will add a delay setting on `TftpSettings` and a command-line option with a range of 0 to 60000 ms, parsed through `parseNumber` like `--tftp-retries`.

Data-block answers (index > 0) are then scheduled with `loop_.after` instead of being sent at once. The ACK to the write request stays immediate. The deferred callback looks the transfer up by id, because the transfer may already be gone or ended when the timer fires. If a newer ACK is scheduled while an older one still waits, I cancel the older one; `lastAnswer` already holds the newest packet anyway. If a repeat arrives while an ACK is pending, `repeatLastAnswer` must not send a duplicate, so it logs an "ignored" event instead.

The receive timeout should count from when the ACK leaves, so I add the delay to the armed timer. The "upload-started" event gains `ack_delay_ms` so that logs show the pacing, and the docs warn to keep the delay well below the utility's 4000 ms timeout.

In the options tests, I extend the both-spellings case with `--tftp-ack-delay=7` and check that the parsed delay is 7 ms. I also add a case where 60001 yields "--tftp-ack-delay must be between 0 and 60000". A server test should upload with a small delay and confirm that the bytes are stored exactly.